The Mode 12 test that records cells while the frame builder runs no longer reliably checks what it claims. Printing text into recorded cells has become cheap, so the 3000-record drawing can finish before the builder loads any cell words mid-drawing. The test then mostly compares a finished screen. I want it to make sure the builder actually takes passes at several points during the drawing, while still ending with a frame equal to the step-by-step reference picture.

Today the test runs the same drawing lambda twice. The first run, on a plain screen, produces the reference pixels. The second runs inside buildWhileDrawing with cell recording on. The drawing loop just runs 3000 records of locate, print and so on. Interleaving with the builder is left to chance, and the only check that any building happened is that buildWhileDrawing returns at least one. With runs of cells now stored in one loop through recordCellRun, and short blank strings from spaces no longer allocating heap text, each record is much cheaper. The whole drawing can probably slip in between builder passes, so the concurrent loading of recorded cells, scrolls and palette changes goes untested.

Rather than make the drawing bigger or slower, I'll give the drawing a pause hook that it calls every 500 records. Since the check is record % 500 == 0, this includes record 0, giving six pauses. The reference run passes a no-op, so both runs draw the same steps. The threaded run passes a lambda that captures the fixture and calls waitForTwoPasses. Waiting for two passes, not one, should guarantee that at least one full pass starts and finishes after the pause point, rather than one that was already underway. This keeps the test's timing out of its result and makes the interleaving deterministic enough.

The test should still require at least one pass from buildWhileDrawing and a nonzero recorded count. It should still require the shown frame to match the reference exactly, so building at those six points must not disturb the final picture.